The scan state ("lastscan.ini") records only the owned archives. If the installation's manifest changes or goes missing, a fresh scan still matches the stored one, and the saved analysis is reused when it should not be. Writing the two state files is also left to each caller, and each caller has to create the ".zipsync" folder itself. The scan should also notice changes to the installation's manifest, and writing either state file should happen in one shared place that creates the folder as needed.

Right now StoredState converts ScanState and InstallState to and from their INI form and nothing more. The callers pick which zips go into BuildScanState, create ".zipsync", and write "lastscan.ini" and "lastinstall.ini" themselves. The scan state covers only the archives, so a replaced or deleted "manifest.iniz" at the root leaves the stored state equal to a fresh one, and a stale manifest can be reused. I will add ScannedFiles(root, ownedZips). It returns the owned zips followed by JoinPath(root, MANIFEST_FILE), and callers build the scan state from that list. Putting the list in one function means the manifest can't be left out at a call site. A missing manifest still counts as a change, as long as BuildScanState records an absent file in a form that differs from a present one. That needs checking.

For writing, I will add WriteStateFile(root, relPath, ini). It joins the paths, runs std::filesystem::create_directories on the parent directory, and calls WriteIniFile. It pulls in IniFile.h and InstallerFiles.h, which should provide MANIFEST_FILE. The local StartsWith helper goes away, probably because base/Text.h has an equivalent, and its uses need a check. The header comment must now say that this file writes the state files and the callers only read them. Callers that currently create the folder and write the files themselves should switch to these functions. Tests should cover that the manifest is the last entry of ScannedFiles, and that WriteStateFile works when ".zipsync" does not exist yet.